With --new-from-rev, each work tree still costs separate git calls before anything is measured: one to read which filter drivers its configuration defines, and one to resolve the revision. The lookup that finds the work tree already reads its configuration, so these calls should go. Revisions that do not name one commit must still be refused.

Today `filtersOff` runs `git config --null --name-only --get-regexp ^filter\.` for each tree and treats status 1 as "no keys". It cuts each key at its last dot to get "filter.NAME" and skips bare filter.KEY. The work-tree lookup already asks git for that tree's configuration, so I'll have it also record the NAME of every filter.NAME.KEY in a `filterDrivers` set on `WorkTree`. `Tree` keeps its own copy, moved in from the first path that sets `tree.top`. `filtersOff` then just builds the `-c filter.NAME.clean=`, `.process=` and `.required=false` settings from that set. It can no longer fail, and the `answer` comments no longer need to mention settings.

Dropping the separate commit lookup is riskier. The diff alone would accept a revision like A..B. So `maySpan` flags revisions that start with '^', contain "..", or have a '^' followed by something other than a digit, '^', '~' or '{'. Only those get checked before the diff. The tests should pin down several things: every range form (..HEAD, HEAD~1.., HEAD^@, HEAD^-1) is still refused; nope, HEAD^{tree} and HEAD:a.c are still refused; the recorded git calls show no diff runs for a range; and a very long filter clean command does not break reading core.excludesFile.